The simulated adapter cannot yet act as a hostile SDP server, so the client's SDP parsing is never tested against two kinds of bad remote data. One is a service record whose class list is nested very deeply. The other is a set of length fields that claim more bytes than actually follow. Both should be selectable per device as SDP faults named "deep-nesting" (with a depth) and "past-end". Nested records must still be valid and correctly sized. Every frame the adapter sends must still fit its payload limit, even when a single attribute is larger than one frame.

Today SimServiceRecords builds each device's records and knows one size fault, LongRecords, which only swaps in a long service description. SimRecordFrames splits a record into pieces of whole attribute pairs and moves to a new piece when the current one is full. It never handles a pair that is longer than a frame by itself. That case becomes real once the class list is wrapped hundreds of times, because each wrapping level adds at least a sequence header, and the frame would overrun kMaxPayload.

For DeepNesting I wrap the record's ATTR_SERVICE_CLASS_ID_LIST value in itself with SimSdpSequenceOf. The number of levels is sdpFaultValue, capped by kSimMaxNesting. Building the nesting in the record itself means the SDP PDU path and the adapter frame path both serve the same bytes, with true lengths at every level. In SimRecordFrames I then cut each piece to kMaxPayload after appending a pair. An oversized pair goes out cut to what the frame holds instead of breaking the frame limit.

For LengthsPastEnd I don't alter the records, because the nesting and size checks rely on them being correct. Instead the fault is applied to the outgoing frames. The new SimStretchRecordFrame gets a helper that reads the size index in the low three bits. For index 5 it sets the one length byte to 0xFF. For 6 or 7 it sets the two bytes after the type byte to 0xFF. Any element with no length field is left alone. Every write checks the payload size first, so short frames pass through unchanged. Each frame type is stretched at its own position: the first text after the fixed head at offset 30 in a service response, offset 9 in a service record, and offset 3 in record data. Those offsets probably follow the frame layouts and still need checking against the encoders. The PDU side gets its own stretcher, and the firmware has to call both when the fault is set. The header needs the declaration, and the scenario parser needs the "deep-nesting" and "past-end" names.

A test should run the deep-nesting fault at depth 1500 with the mixed record forms. It should check that every PDU stays within kSimSdpMtu and that continuation ends. It should also walk the list and find each sequence level exactly as long as what it holds, down to the single UUID.